The backup walk is about to treat a file as changed when its time falls within the span of the run that made the previous backup. That span runs from the second in the folder's name until its list was written, or until now when there is no list. The backup-run tests fake earlier runs by renaming folders to dates in 2000–2002 and leave their lists dated to when the test ran. Under the new rule those spans cover the source files' times, so every file would count as changed. The tests need earlier runs that match what they mean to check.

Today `Settle` takes the newest backup folder that is not yet settled, meaning its name does not contain "RA_VOVIDU_2000-". It renames the folder to a 2000-01 name whose day is the run number, and moves its `.txt` or `.txt.GZIP` list along. The list keeps its real modification time, which is the moment the test wrote it. In the same way, `WithoutAListTheNewestFolderHoldingACopyDecides` builds two list-less folders named 2001-01-01 and 2002-01-01.

With the new rule, a settled run's span stretches from a date in 2000 to the time the test ran. The source files' times probably fall inside that span, so the next run would see every file as changed. The list-less folders are worse: their span runs until now, so any copy dated after 2001 lies within it. The tests would then pass or fail for the wrong reason.

I could move the files' times or `kTime` instead, but that touches many tests. It is simpler to make the fake runs fit the files' times. So `Settle` names folders in 2021 instead, and the skip test must match the new prefix. I also set each moved list's time to that same day with `SetMTime`, built from `wxDateTime(run, Jan, 2021)`. That constructor gives local midnight, and the run span reads the folder name as local time, so the span's start and end land on the same second. The run then covers exactly one second, after the files' times. This applies to both suffixes. The day comes from `run`, so it only works for run numbers that are valid January days.

In the list-less test I rename the folders to 2021 and 2022. A folder without a list counts as running until now, so both names must come after `kTime`, and the newer folder must still sort last. The tests should still show the intended behaviour: an unchanged file is not stored again, and without a list the newest folder holding a copy decides. A comment explains why the dates sit after the files' times.